The demo tests that run the whole program, the board-by-hand test and the replay-save test, each carry their own copy of the same driver. That covers setup and teardown over the demo folder, clearing the preferences, starting up to the title, shutting down, stepping frames, and sending clicks and drags. The copies have already drifted apart in small ways: the wait after reaching the title, the frames in a drag, and whether an event carries a button. I want one shared way of driving the program, so both suites start, click and end it identically and a fix lands once.

Today DemoBoardsByHand derives straight from AppTest and builds everything itself. Its SetUp points the game folder at the demo, loads the English string table, and removes the prefs file and its ".prev" copy. TearDown shuts down any running app and restores the data folder. Start runs to the title, AtTitle checks for it, and Shutdown calls AppShutdown, resets app, re-enables sound and reopens the controller pool. It also has Frame, Frames, Send, Click, ClickOn and Drag, plus IngameMenuButton, Controller, Find and the app pointer. DemoReplaySave holds almost the same block, so each fix has to be made twice, and the two copies are already starting to differ.

The differences tell me what the shared version has to settle. The by-hand Start builds an app only if none exists, because its SetUp creates the application early so it can copy mGameVersion into the platform config before MakePlayers. The replay Start always builds a fresh one. The shared Start keeps the "only if none" guard, which suits both suites: the by-hand suite keeps its early app, and the replay suite probably calls Start with none alive. After the title the by-hand copy waits 10 frames and the replay copy waits 30. The shared one waits 30, so the by-hand suite gets 20 more frames of settling. That adds time but should not change behaviour. Send keeps the optional button argument from the by-hand copy. Removing the prefs and the ".prev" copy has the same effect either way.

The obvious alternative is to leave each suite its own copy and just line up the numbers. That would drift again, so I am moving the driver into a shared fixture derived from AppTest. DemoBoardsByHand then derives from it and keeps only what is its own. Its SetUp calls the shared SetUp, then makes the app, sets the game version and makes the player "Ada". It also keeps Play, WaitWhileAt, Through, ToBoard, Interrupt and the sign checks. DemoReplaySave does the same and keeps its own Play with its longer settle.

One point needs a look before I drop the local Drag. The by-hand copy waits 3 frames after mouse-down and the replay copy waits 2, and I have to check which one the shared Drag keeps. The by-hand board moves use 3, so a change there could make a drag land as a click. I also need to confirm the shared header really provides IngameMenuButton, Controller, Find and the app member before I remove this file's copies. The remaining Play and WaitWhileAt depend on them.

TearDown in the shared fixture shuts down only if app is set, so a test that already ended the program, for example through Quit in Interrupt, still tears down cleanly. The SetUp order stays as it is: the game folder and strings must be ready before the cApplication is built, and the prefs must be cleared before MakePlayers. Otherwise an earlier test's players come back from ".prev". The include moves from AppTestSupport.h to the new fixture header, which pulls AppTestSupport in itself.

No new test is needed, because the existing ones are the check. TheBoardIsWonByHandAfterTheInterruption must still pass for every board, with both the main-menu and the quit interruptions. The replay-save tests must still pass under the shared Start and timing. If a by-hand case fails only in a drag, that points to the frame count after mouse-down.